The database schema's migration list is put together inside the app database class, while the schema file only exposes the initial step and its name constant. The schema's steps should be defined and ordered in one place, so that a later schema change is appended there rather than wired up elsewhere.

Today the schema file publicly exposes createInitialSchema, which takes a connection and a timestamp, plus an initialMigration name constant. AppDatabase::migrations builds the Migrator itself, registering "initial" with a lambda that calls createInitialSchema using the current UTC time. That splits knowledge of the schema's steps across two files, and any future step would have to be registered in the app database code. I want the schema file to own the whole sequence. So I keep createInitialSchema in an anonymous namespace and add a function that builds and returns the Migrator. It registers "initial" with the same lambda, which means the date defaults are still taken at the moment the migration runs.

AppDatabase::open then calls the new function, and its own migrations member goes away. The header switches from RecordQueries.h to Migrator.h. The source needs its own QDateTime include, because the header no longer brings it in. Its comment should say that later schema changes are new steps at the end and never edits to steps already applied. The step name must stay exactly "initial", so that databases which already recorded it do not run it again. A test should open an existing database and a fresh one and check that each ends up with the eight tables and five indexes.